The logic that awaits the next item from a broadcast receiver is written inline in this file, and other stream readers, such as the new TCP client, need exactly the same behaviour. It should live in one shared place, so that value, lag and close are handled identically everywhere.

Today `next_item` loops on `receiver.try_recv()` and switches on the variant index. Index 1 returns the value, index 2 returns the `broadcast::Lagged`, index 3 returns `broadcast::Closed`, and anything else awaits `receiver.async_wait` and tries again. Nothing here is specific to message subscriptions. The TCP client that is being added will probably need the same wait-and-retry over a `broadcast::Sender<Chunk>` receiver. Copying the switch there would leave two index-based switches that can drift apart.

So I'm moving the loop into a templated `broadcast::next` in `utils/broadcast_next.h`, and `next_item` simply returns that awaitable. `next_item` then stops being a coroutine itself, but it still holds only a reference to the receiver. The lifetime requirement is therefore the same as before: the receiver must outlive the await. `broadcast::next` has to return exactly `asio::awaitable<StreamItem>`, because `next_item` returns its awaitable as is. A test should pin four cases: a queued value comes back, a lag surfaces as `Lagged` rather than being skipped, a closed channel yields `Closed`, and an empty receiver suspends until a send arrives.